When I change more than one entry's name, path or date on a zip writer before saving, only the last change survives. Each setter rereads the archive's directory from disk and throws away the edits still waiting to be saved. Every pending rename and date change should be kept until the archive is saved, and bad indexes should still be rejected.

Right now SetPathname, SetFilename and SetDateTime each start by calling ReadZip(). SaveModifiedZipFile also calls ReadZip() after it runs the zip. That unconditional reread is the problem. The first setter fills the entry list and edits an entry. The next setter rebuilds the list from the archive on disk, so the earlier edit is lost before SaveModifiedZipFile ever sees it. I'll add a private helper that reads the directory only when no entries are loaded yet (entries_ is not set). It reads only when there is something to read: an archive stream, or an existing file at ZipName(). A writer aimed at a new archive then won't try to read a missing file. The three setters call this helper. I'm also dropping the reread at the end of SaveModifiedZipFile. I probably need to check what state entries_ is in after a save, in case the writer is edited again.

The helper has to be declared in the class header next to the other private members. The update test should rename an entry, then check that CheckIndex still raises EListError for an index past the end. Saving should still write the rename, which the existing Python check verifies.